The sprite creators are installed into one process-wide registry, and every sprite and scene picture is loaded through a single static image cache that lives until someone remembers to call the release function before the host ends. Because of this, pages and tests share hidden state: tests have to clear the registry in setup and teardown, and the picture cache's lifetime is tied to a manual cleanup step. I want the caller to decide where the sprite creators go and which image cache they load from, so that lifetimes are explicit and independent setups cannot interfere with each other.

Today, the registration function installs three creators: for SceneSprite, Sprite and BitmapFont. It puts them in scene::TemplateFactory through registerCreator, which is global. The picture helper reaches for spriteImages(), a function-local static ImageCache, and resolves the template's file name against the canvas's template folder. The header warns that those pictures are shared by every page and must be released with releaseSpriteImages() before the host ends, after the scenes using them are gone. That ordering rule is easy to get wrong. Tests pay for the global registry too: the template-loading fixture has to call clearCreators in both SetUp and TearDown so its recording creators don't leak into other tests.

The root cause is that both the creator set and the cache are ambient singletons. I'll make registerSpriteCreators take a scene::CreatorTable and an ImageCache by reference. The caller then owns both and passes the table to whatever builds pages, the way createRootCanvas now takes the table. The cache's lifetime becomes the caller's ordinary object lifetime, and the release function goes away. The header comment should state the new contract: the images cache must outlive every page built with the table.

Inside the file, createSceneSprite, readSprite and createSprite each gain an ImageCache& parameter. The table's creator signature takes only a CreateRequest, so registration wraps them in lambdas that capture the cache by reference. Capturing by reference is exactly why the outlive requirement exists. createBitmapFont doesn't touch pictures, so it goes in unchanged. I'll also tighten picture() to take the request itself rather than canvas, template and key separately, since every call site passes those from the same request anyway. That shortens readSprite's texture and bright lookups without changing what they read. The transparent-colour handling afterwards stays as it is. The bitmapFont helper keeps its current shape; whether it has its own cache I should check separately.

I could keep a default global table plus an overload, but that would leave the hidden-state problem in place for anyone who used the old entry point. The 3D creators are moving the same way, with ModelCache and TextureStore passed in instead of pageModels() and textureLoader(). So the sprite side should follow suit for consistency. That means every caller of registerSpriteCreators, spriteImages and releaseSpriteImages has to be updated. That is probably the host startup and shutdown code and any dialogs that load pictures; I still need to grep for them. Host shutdown order needs a look: the cache has to be destroyed after the pages and the table that reference it.

One edge case: a creator whose table outlives its cache would hold a dangling reference. There is no runtime guard for that; the documented contract is the only protection. Another is that "replacing earlier ones" now applies per table, so two tables no longer clobber each other. That is the point of the change.

For tests, the fixture can own a CreatorTable, fill it with recording creators, and drop the clear calls. A sprite-creator test should register into a local table with a local ImageCache, build a page with a SceneSprite and a Sprite that name a texture, and confirm the image came from that cache. A second, independent table should also not see those creators.